The project history trusts whatever it finds on disk. A symbolic link where the next kept version will go, a history folder that is a link to somewhere else, or a version that is a link can make a save write the old project through the link, or make pruning delete files in another folder. A huge file in place of a project or a version is read whole before it is rejected. A history folder holding thousands of files makes the listing slow. Saving, listing and pruning should refuse links and oversized files, give a clear reason, and list only the newest versions.

Today VersionFiles asks QDir for every entry matching the version extension, sorts them by VersionOrder and gives the whole list back. ListHistory then reads each of those files to build its entries. PruneHistory deletes the oldest ones past the limit. The save writes the file it replaces into the history folder, under a name built from a UTC timestamp like yyyyMMdd-HHmmss-zzz. It appears to take that time from the project's modification time, since a test can predict the name from it. Nothing in this path checks whether the folder, the target name or a listed entry is a symbolic link. Nothing checks a file's size before reading it either.

Links are what lead to the writes and deletions I don't want. If the history folder is itself a link, pruning follows it and removes files that belong somewhere else, and the save writes into that folder. I want the folder-level check, the new LinkedFolderReason, done once and up front. When the folder is a link, PruneHistory removes nothing and returns 0, ListHistory returns an empty list and puts the reason in its error argument, and the save stops with a message containing "symbolic link". I want to refuse rather than resolve the link, because a resolved path still points outside the project. At the file level, a version that is a link gets listed as unreadable with that reason and is never opened. Pruning skips it, so neither the link nor its target is touched. If the name the save is about to use already exists as a dangling link, the save stops before writing. The project file stays as it was, and the link target must not be created.

For size, I want a ceiling checked from the file's metadata before any read. LoadProject refuses with a "larger than" message and leaves the passed MachineData untouched. A save over such a file fails with the same reason and does not move the huge file into history. A version over the limit is listed as unreadable with that reason. A sparse one-gigabyte file makes a cheap test. If the whole run, including the listing, takes under two seconds, that shows the file was never read.

For many files, I want VersionFiles to read names only. It should filter them with a strict pattern that allows an optional counter after the milliseconds, so other .OPrj files are ignored. ListHistory should then open only the newest kMaxListedVersions, newest first. The test writes kMaxListedVersions plus 1800 junk files with consecutive timestamps. It checks that exactly kMaxListedVersions come back, that the first is the newest path and the last is the one at index count minus kMaxListedVersions, and that this stays under five seconds. Pruning should probably still see every name, so a bounded listing never protects old files from the limit. I should confirm that when I change VersionFiles.

Other parts need to follow. The command-line `history` command has to pass the folder reason on to stderr with exit code 3 and print nothing to stdout. The top-of-file comment in these tests should say what the history now refuses. The test helpers needed are VersionPathFor, which predicts the next version's name, and SetModified, which sets the project's mtime so that name is known. They also need QDateTime and QElapsedTimer.

The link tests only make sense on Unix, so they go behind Q_OS_UNIX. The size and many-files tests run everywhere. Each link test checks both sides: the refusal and its message, and that the files outside the history folder, or behind the link, are still there and unchanged.